The end-to-end test harness only runs plain-HTTP servers. The nginx fixture always listens without TLS and always hands out http:// URLs. The fault-injecting server can be started only with a scenario and a size. Because of this, no test can drive the updater's download engine against an HTTPS endpoint, whether that is a well-behaved server or a misbehaving one. I want tests to be able to ask for an nginx that serves HTTPS with a given certificate and key, and to pass the fault server the extra startup arguments it needs to do the same. That way the TLS download paths get real coverage.

Right now the Nginx constructor writes a server block with a bare `listen 127.0.0.1:<port>;` and a root, plus any `server_extra`. `url()` always builds "http://". FaultServer always launches its program with exactly the scenario, "--size" and the size, so nothing else can reach the child.

For nginx I decide TLS once, in the constructor, from the options: it is on only when both `tls_cert` and `tls_key` are non-empty. I keep the result in a `tls_` member so that `url()` in the header can switch to "https://". When it is on, the listen line gets " ssl" and I write `ssl_certificate` and `ssl_certificate_key` lines right after the root and before `server_extra`. A test can still add directives through `server_extra`, but the basic setup doesn't depend on it. One half-set option leaves the server in plain HTTP rather than writing a config nginx would reject, and the option's comment states that TLS needs both set. I also expose `port()`, since a TLS test may need it without the scheme. The cert and key paths are written unquoted, so they have to be paths without spaces. The test fixtures will supply them, so I accept that.

For FaultServer I add an `extra_args` vector, defaulting to empty, that is appended after the size. Existing callers keep working unchanged, and a TLS test can pass "--tls", CERT, KEY. How the fault program handles those flags needs checking separately. A test should confirm that an nginx started with a cert and key returns https URLs the updater can download from with the extra CA file. It should also confirm that without them the config and URLs stay plain HTTP.